corvalin has no help and no version output. Asked for help with `--help`, it takes the word as a picture name and fails to open it. Its usage text also still says that only HDR files without RLE tags can be converted, which is out of date. `corvalin --help`/`-h` should explain what the program does and how it picks file names. `--version`/`-V` should print the version. Both should exit successfully.

Right now RunConverter prints kBanner first, whatever the arguments. If the count isn't two, it prints kUsage. Otherwise it treats args[1] as a picture name. So `--help` becomes `--help.hdr`, and the run ends with an open error. kUsage also ends with the "only converts HDR images not containing RLE tags" note, which no longer holds, since the help text I'm writing says flat and run-length encoded pictures are both read. I'm dropping that note. I'm also adding a kHelp text that describes the conversion, the usage lines, the extension rule, and where the manual page is.

The check goes ahead of the banner. That way help and version output are clean, and version output is exactly "corvalin " CORVALIN_VERSION plus a newline. I'm matching only the four exact strings, and only when args.size() is 2. Full option parsing would take away names users can pass today. With exact matching, `--Help` stays a picture name, `--help x.hdr` stays a usage error, and `./--help` still converts `--help.hdr`. The tests should pin down each of these cases, the exit status 0, and the start and end of the help text. The test copy of kUsage has to lose the RLE note too.